The POSIX and Win32 folder listings each carry their own copy of the rule for which names count as MP3 import candidates: lowercase the name and look for ".mp3" anywhere in it. Both systems should share one definition of that rule so they cannot drift apart.

In this POSIX file, listMp3Candidates skips any entry whose name does not contain ".mp3" anywhere, in any case. It does this through a file-local `lowered` helper. The Win32 listing writes the same lowercase-and-find inline. The shared platform code already has `hasMp3Name`, but that checks only the ending. The listing deliberately accepts ".mp3" anywhere in the name, so swapping in `hasMp3Name` would change which files get picked up. Instead I put a `mentionsMp3` next to it in the shared code, declared in the header with a comment on what it is for, and call it from both listings.

Once that exists, the static `lowered` here has no other use in this file and can go. The link-following stat check after it stays as it is. A test should show that names such as "a.MP3", "x.mp3.bak" and one with no ".mp3" come out the same on both systems.